Many lines in the sources and tests run wider than the line length we want to keep, and the existing layout no longer matches what the formatter produces at that narrower width. Long test assertions, constructor calls, ternaries and one-line overrides are hard to read side by side in review and in split editors. Please reflow the whole code base to the narrower width so every file is consistently formatted and a formatting check passes cleanly. Nothing about behaviour, messages, names or test expectations should change; this is only about layout.

The code today is laid out for a wider line than the one we are settling on. In the workbook report tests, for instance, the call to ReportExport::fillWorkbook carries its whole request on one line, the filled condition in the cover-fill test is a single long expression, and the widths array wraps at a point chosen for the wider limit. The same holds elsewhere: the checker tests, the declaration and definition of writeCheckWorkbook, the WorkbookReader helper, the export menu tests and the recording test doubles whose setFontSize, setFontColor, setRowHeight and setColumnWidth overrides sit on one line each. None of this is wrong, it simply does not fit the narrower width.

The cause is purely the width the formatter is told to respect. Once that is lowered, every file the formatter touches comes out different, and leaving them as they are means any later edit drags unrelated rewrapping into review. So I want to run the formatter across the whole tree in one go and accept its output as is, rather than hand-wrapping only the worst lines. Hand-wrapping would look close but drift from what the tool does, and the next automatic run would undo it. That includes places where the tool's choice looks surprising, such as the short sample() helper in the report test fixture, which ends up on a single line as a brace-enclosed body.

The points I have to watch are where reflowing touches content rather than whitespace. The usage string kCheckUsage gets split into two adjacent literals inside one QStringLiteral; I need to make sure the split falls so that the concatenated text is byte-for-byte the same, with the single space between "HOST:PORT" and "[--proxy-user" preserved, since anything comparing usage output would notice. The long expected error in the checker test is wrapped inside its QStringLiteral call but the literal itself stays whole, which is fine. The Russian message in the export menu test and the Cyrillic sheet names are kept intact; I should check that width is counted per character there so those lines are not broken oddly.

Ternaries change shape too: checkerProgram and the expected text in the refused sheet name test now break before the question mark and colon instead of aligning under the condition. Boolean chains such as the reader's waitForFinished, exitStatus and exitCode check break before the operator. These are layout only; the operands and their order stay the same, so evaluation is unchanged.

Beyond the files I already have in mind, probably every source and test file wider than the new limit is affected, so I will format the whole tree rather than a list of files, and make sure any generated or vendored sources the project keeps are excluded from the run. The formatter's configuration must be the one that records the new width, otherwise the next contributor reverts everything.

For verification there is no new behaviour to test. The build must succeed and the existing suite must pass unchanged, in particular the workbook tests comparing sheet names, fills, row heights and column widths, the checker tests that match stderr text, and anything comparing usage output. After that, a second formatter run over the tree should report no changes, which is what pins the layout down.